The Windows and X11 window hosts each carry their own identical private copy of the rule that turns a character from the keyboard layout into a key code. That rule covers Ctrl+letter becoming a control code, Ctrl+Enter becoming Enter, and DEL becoming the Delete key. Two copies can drift apart. Both hosts should share one definition so they behave the same.

Right now win32_key_code runs ToAscii and passes the low byte to a file-local character_key. When Ctrl is down, that function maps 10 to 13. It moves codes 1 through 26 up by 64 with Shift or by 96 without, and it returns key_delete for 127. The X11 host has the same function, byte for byte, in its own anonymous namespace and calls it after XLookupString. Two copies of that mapping are a maintenance risk. A fix to one host's copy could easily miss the other.

I'll declare one shared function in the common window_keys.h header, next to window_key, with a comment that states the three rules. Both hosts will include that header and call the shared function with the same arguments they pass today. The local copies go away. The new function still needs a definition in a shared source file that both hosts link, and I need to confirm that. A test should pin Ctrl+a (byte 1) to 'a', Ctrl+Shift+a to 'A', Ctrl with byte 10 to 13, 127 to key_delete, and check that plain characters pass through unchanged.